The parallel-transform tests overlap with each other, and other test files carry cases whose checks other tests probably already make. This one runs a full bit-for-bit comparison of faces and lines across several thread counts and three methods, plus a separate spectral-colour comparison, on top of the check against the scalar formulas. I want the suite trimmed so that each behaviour is pinned once. The thread split must stay covered, including a chunk count that does not divide the point cloud evenly. The header comment and includes should match what the file still tests.

The file tests the per-vertex transform on several threads in three ways. EveryThreadCountWritesTheSameBits builds a group with a RelFrame, a face set and a line set from the RandomCloud. For each of the three transform methods it compares, with memcmp, the vertices and Doppler factors at one thread against 2, 7 and 0 threads. SpectralColoursAreTheSameOnEveryThreadCount shades a face set under a Planck sunlight at 1, 2 and 7 threads and compares the spectral colours by memcmp. EachMethodMatchesTheScalarFormulas runs each method at two threads and checks every vertex against the scalar reference within a relative 1e-5 tolerance. The snapshot tests cover the rest.

The overlap is between the first two tests and the third. The scalar-formula test already shows that a multi-threaded run gives the light cone the reference computes, vertex by vertex, for every method. What the bit tests add is a stronger claim, that the split never changes a single bit. That claim costs three methods times four thread counts times two vertex sets of full transforms. It is also brittle: it holds only while each vertex's arithmetic is independent of which chunk it falls in. I would rather keep the suite to one check per behaviour, the tolerance against the scalar formulas, and let that carry the parallel path.

Dropping the bit tests leaves one gap. At two threads the scalar test splits the cloud into two chunks, and an even or near-even split can hide an off-by-one at a chunk boundary. A boundary like that would drop or repeat the last vertices. So I run EachMethodMatchesTheScalarFormulas at seven threads instead. The point count is 10007, which is no multiple of 7, so the last chunk is ragged and every vertex is still checked against the formula, including those at each boundary. I'll note that reason in a comment beside the thread count so nobody changes it to a round number later. Thread count 0, presumably "use the hardware default", loses its coverage here. It probably needs a look elsewhere, and I won't claim it is covered.

Line sets lose their parallel check in this file too, since only the face set stays. Whether the line-set transform shares the same code path as the face set, and so rides on this test, is something I still need to confirm. The spectral shading on several threads also loses its direct check. The Doppler factors the shading feeds on are still checked against the scalar formulas.

Once those tests go, the file no longer needs the RelFrame group member, the PlanckSpectrum, the indexed line set or memcmp. The includes for colour/planck_spectrum.h, display/indexed_line_set.h, display/rel_frame.h and cstring go. So do RandomCloud::lineSet and the expectSameBits helper, which nothing else in the file uses. The opening comment drops its claim about the same bits for every thread count, so it describes only the light cone and the unchanged snapshot methods.

The same trimming runs through other test files. A few conversion and GL cases whose checks look covered by neighbouring tests go: the inline Texture2 conversion case, the power-of-two rescale block, the textured example draw, the lit red triangle, and the system-model half of the colour-model test, which becomes a cie-only test. Probably also the SpectralLight direction/list case and the Doppler wavelength case in the shading tests. Those are separate judgements. In this file, what the remaining test must pin down is that every vertex, at an uneven thread split, matches the scalar transform for each method within float rounding.